Markup text printed through the library comes out wrong depending on how the input is cut. Text split across zt_print_text calls, or file blocks that break inside a tag, can print lines over each other. The same input should print as `tessara` prints it, however it arrives.

Today every library entry point calls job.WriteData with InJobEncoding directly: zt_print_text on each piece of at most 255 bytes, zt_print_text_w, and PrintFileByType on its blocks and on the held UTF-8 tail. The printer only opens late, in the middle of analysing the first lines. So its set-up arrives after the markup has already read its header. When a cut falls inside a tag in those lines, the output overlaps. The engine's job loop opens the printer before the job's first data, and the library should do the same. One shared helper does this, and all callers go through it. Patching each caller separately could let them drift apart.

The helper opens the printer only when OpenState is 0, InputState is not 2, ProcessText is set, and neither TranslatingPCL nor PageLanguage applies. It also skips data starting with "%!", because PostScript and page languages open their own output. Empty data returns true and opens nothing. If OpenPrinter fails, it reports LastError through job::ReportPrinterError and returns false, and the callers already handle false, except PrintFileByType's write of the held tail, which ignores it. A test should check that a tagged header split mid-tag across calls, or across file blocks, prints the same as unsplit input. It should also check that PostScript input is unaffected.